Quitting with F4 or the window's close button during play does not reliably save progress. In particular, it can fail when the window lacks focus. Progress lost that way is progress the player saw on screen. Every way of ending the game mid-play should leave that progress on disk.

Today the save on quit is queued inside Update: when GameBreak is set and GameMode is kModePlaying, it calls SaveProgress. Update returns early before that point on some path, probably the one taken while the window is unfocused. So an F4 or close at that time never queues the save. GameLoop only drains SavePending with SaveBit after the loop, and it has nothing to drain. I'll move the decision out of the frame entirely. Once the loop ends, a new FinishSaving saves if still in play and then runs SaveBit until SavePending reaches zero. That covers every way the loop can end while playing. It no longer depends on Update reaching that line, and the check in Update goes away. If a pause-menu quit already queued a save, queuing another here should be harmless, but that still needs a look. While here, Due returns bool, since it answers a yes/no question; the header changes with it.

The test should call FinishSaving directly from play, after clearing SavePending and deleting the save file. It should expect SavePending to be zero and the file to exist, rather than driving Update with GameBreak set.